Two tests in the deposit predictor suite, OpenLiabilityCreditAndCatchup and TableOfThirtyFiveRows, each repeat the same three-step setup: set the compute date to 31 March 2006, set the due date to the first quarter of 2006, and run the basic compute with the IRS rule. The duplication hides what each test actually varies. It also means a later change to that setup has to be made in several places and could drift. The setup should be stated once, and each test should read as a single clear step.

Today the OpenLiabilityCreditAndCatchup and TableOfThirtyFiveRows tests each build a C941Compute and then call SetComputeDate(D("03/31/06")), SetDueDate(kQ1Of2006) and BasicCompute(doc.get(), kIrsRule, 0) inline. The second one does this inside a loop. The sequence is identical in both, so I'll move it into a file-local helper placed next to MarkedTable, with a short doc comment saying what it computes. The helper takes the compute and the document by reference and passes &doc where the old code passed doc.get().

I keep constructing C941Compute in each test and pass it in by reference, rather than having the helper build and return one. The tests use the compute afterwards, and C941Compute may not be copyable or movable; that still needs a look before I'd change the signature.

The call sites pass *doc, which needs doc to be non-null. It must already be in TableOfThirtyFiveRows, because the old code dereferenced it in doc->Events. This is a pure refactor, so no new test is needed. The existing expectations in both tests must still pass unchanged. Other tests in the file that repeat the same sequence are worth checking so they can use the helper too.